Pulling change tables and pulling union tables each end every fetched page with the same steps: they check for a server read error, stop on an empty page, and otherwise write the cursor and commit. These copies can drift apart. Both kinds of pull should share one end-of-page behaviour so a fix to it reaches both.

Today pullChanges and pullUnion finish each page with the same block. If server.lastError() is valid, they roll back m_local and return serverFailed(server). If rows is 0, they roll back and return true. If writeCursor for the table name with seq and anchor fails, or commitLocal fails, they roll back and return an Io failure carrying m_local's error text. Otherwise they call advance(rows) and loop. The two copies only differ in their context. I want one private Session method that takes the server query, the subject name, rows, seq and anchor, and performs that sequence. It returns an optional bool: empty means go on to the next page, a value means return it from the pull.

I use an optional rather than a plain bool because a single bool cannot tell "return true/false" apart from "continue". The order must stay the same: the server error check comes before the empty-page check, so an errored, empty page still reports failure. The header needs the declaration and probably an <optional> include. Tests should pin down four cases for both table kinds: an error page rolls back, an empty page returns true without writing a cursor, a commit failure yields an Io failure, and normal pages advance the counts.